The output editor in the Qt main window gives no sense of where you are in a long source. The caret's line and column are never shown, there is no line-number margin, and you cannot jump to a given line. The keyboard shortcuts the model is meant to handle (probably Ctrl+G to go to a line, plus others on S and F4, some with Shift) never reach it. The window should show the caret's place at the right end of the status line and keep it current. It should support showing line numbers, ask for a line number when asked to go to a line, and pass these keys through.

Today the Editor control is a bare QPlainTextEdit. The factory sets it to no wrapping and turns its horizontal scroll bar off, and the window holds it as a QPlainTextEdit pointer. Nothing reports where the caret is, and the status area is a single label. windowKeyOf knows only Insert, F, F3, F5 and Enter, among a few others. Every other key comes through as something the model cannot act on. PreTranslateKey passes ctrl and alt but drops shift. The model side is growing caret-place, line-number and go-to-line behaviour, and the window has to feed it.

A line-number gutter needs a viewport margin and its own paint handling, so a plain QPlainTextEdit is not enough. I'll use a CSourceEditor subclass, create it in the Editor case, and hold it under that type. It has to stay a QPlainTextEdit, because the colourer takes it by reference and I connect to QPlainTextEdit::cursorPositionChanged on it. It also has to keep the no-wrap and scroll-bar settings the factory used to set itself, or the editor's look changes under users. ShowLineNumbers in the window can then just toggle the gutter on it.

For the caret place I considered putting the text into the status label itself. But the model rewrites that label for messages and highlights, and the two would fight. A second label sits at the status line's right end, over its words. CreateCaretPlace builds it right after the status label is found. I'll keep it positioned by catching the status label's Resize in eventFilter and calling PlaceCaretPlace, which means an event filter must be installed on m_status. That is cheaper than a layout change to a template-driven set of controls. The model gets told of caret moves through cursorPositionChanged, wrapped in guarded like the recent-source and activation handlers. That signal also fires while SetEditorText replaces the whole text, so the model's handler has to cope with being called mid-load. guarded at least keeps any exception from escaping into Qt.

Going to a line needs a prompt, and QInputDialog::getInt fits. It bounds the input to 1 through lastLine, starts at currentLine, and reports cancel through its ok flag, which I turn into std::nullopt so the model can simply do nothing. I trust the model to pass a lastLine of at least 1. An empty document is still one line.

For keys, I map G, S and F4 to their WindowKey values and add shift to the struct handed to PreTranslateKeyDown. The char fallback keeps its old signature. The header loses its QPlainTextEdit forward declaration in favour of CSourceEditor. It gains the new view overrides too: tab label and tooltip setters, GetCaretPlace, ShowLineNumbers and SetCaretPlace. Those live with the rest of the view implementation, next to the inserted-text folding work. That work also relies on m_settingEditorText so that model-driven loads are not folded.

Tests run against the FakeView. It now works out a 1-based line and column from the selection end and records caret text, line-number state and tab tooltips. The tests should pin down that caret moves produce the expected caret-place text. A cancelled line prompt should leave the caret alone, and an accepted one should land on that line. Ctrl+G and the other new keys should be handled, and the shifted variants should be told apart from the plain ones. Label placement and the gutter need a manual look in the running window.